In the journal panel, a screen reader reads each saved entry's row by the day and month tile it shows, something like "4 MAY", and then the full date. The user hears the date twice and is never told what pressing the row does. The row's accessible name should say what a press does, which is reading the journal entry for that date, followed by the whole date once. This should match how other rows in the app are being renamed, for example "Edit Tea" for a reminder.

Right now the test helper `entryRowName` builds the expected name from `JournalDates::dayOfMonth`, a space, `monthAbbreviation`, a comma, and then `JournalDates::complete`. The test that goes with it checks that the helper gives "4 MAY, " followed by the complete date, and that a button with that name exists among the supporting cards. That name repeats the tile's visible text, and the complete date says the same thing again. Nothing in it tells a listener what the row is for. The reminder rows are moving to a "verb + object" form, like "Edit Stand up", so the journal rows should follow the same pattern.

The new name is "Read journal entry for " followed by `JournalDates::complete(day, berlin())`. I'm dropping the day-of-month and month parts instead of keeping them after the verb. The complete date already contains the day, so keeping them would only bring the repetition back. The panel code that sets the row's accessible name has to produce exactly this string. That still needs checking where the rows are built, along with any other tests that look rows up by the old name.

The test should do more than match a string. First, it should check that the complete date actually contains the day ("4") and the year ("2026"). That guards the claim that nothing is lost by dropping the tile text, and it does not depend on how the locale formats the date. Second, it should find the row by its new name, click it, and confirm that the sheet named "Journal entry" appears. That proves the name honestly describes what a press does. The test is renamed to say the row is named by the day it opens.